The CAT port no longer blocks when the line is full: answers the line cannot take yet stay queued in the port and only go out when something sends the queue on. The test rig's client-side read must still collect every expected answer, not stop short.

Today CommandRig::clientBytes makes one m_pty.read with a 1000 ms limit, looking for the given number of ';'-terminated answers. That assumed every write reached the pseudo-terminal at once. Now SerialBackend::write sends only what the line takes and queues the rest, and in the real program the worker calls sendQueued when the descriptor becomes writable. The rig has no worker pumping the queue, so anything stuck behind a full line would never reach the client end, and the single read would time out short.

I'll keep the overall limit at 1000 ms with a QDeadlineTimer. In a loop I call m_port.sendQueued(), read with a short 10 ms limit asking only for the answers still missing (answers minus the ';' already received), and stop once enough arrive or the deadline passes. Draining the client end is what makes room on the line, so sending and reading have to alternate. A test should pin down that a burst of answers larger than what the line takes at once still reaches the client whole and in order.